The app shows speed and acceleration graphs against distance, but nothing shows how the time gap between two laps evolves around the track. That is the question a driver asks most when comparing a reference lap with another lap. The wanted outcome is a third graph window, opened from the main window, that plots the time difference between a chosen reference lap and a compared lap. It should read the value under the mouse, and its look and lap pickers should match the existing graph windows.

GraphWindow's constructor currently does all of its window setup by itself. It sets the object name ("Vitess" or "acceleration"), the caption from graphSettings, the parent's icon, the designed control font and a fixed size from GraphWidthTwips by GraphHeightTwips. It then creates a GraphCanvas over the whole client rect. It also has a local lambda that builds editable QComboBox lap pickers with NoInsert. The main window's controls build those same combos separately.

The new delta window needs exactly the same setup and the same lap pickers. Copying the code a third time would let the windows drift apart. So I am moving the window setup into a free function, setUpGraphWindow, next to GraphCanvas. It takes the window, parent, name, caption, size in twips and scene, and returns the canvas. The lap picker becomes lapBox in the combobox helpers, and the main window's combo() will call it too. A shared base class is the other option the code suggests, but the windows differ in their controls, their state types and what they run. A plain helper that returns the canvas keeps GraphWindow's members as they are and stays simpler. The setup order matters: the fixed size has to be set before the canvas takes window.rect(), or the canvas will have the wrong geometry.

The delta window also needs mouse readouts, so the canvas gets mouse tracking and emits mouseMoved in twips (pixel position times TwipsPerPixel) and mouseLeft. The speed and acceleration windows can ignore these signals. A test should pin down that both graph windows keep their object names, captions, fixed sizes and editable NoInsert combos named Combo1 and Combo2. It should also check that the canvas covers the whole client area.